Streamed sheet exports build every row's XML on the writing thread, one cell at a time, which slows down long exports. I want callers to be able to hand over whole batches of rows so their XML is made on the compressing threads. Fitting columns to their contents must still see the widths of those rows.

Today the workbook's display width logic sits inside displayWidth(), which tests a QChar against the CJK and full-width ranges inline. ContentWidths can only take widths one column at a time through note(). Once row XML is made on the compressing threads, those threads need to judge wide characters themselves, probably from decoded code points and not QChars. They also need to collect widths in their own ContentWidths, since they cannot touch the writer's. So I pull the range test out into isWideCharacter(char32_t). Characters beyond the basic plane stay wide, as the surrogate check already treats them.

I also add merge(), which takes each column's larger width. Columns never noted are still at -1 and must be skipped, so that merging does not create entries for them. fitColumns() first finishes the deflater, then merges under the mutex and resets the shared widths. A test should check that merge keeps the maximum per column and leaves unnoted columns unfitted. It should also check that displayWidth gives the same results as before.